The Torva page for multiple seam interaction needs two fixes. The retreat GREEN line ("A major interaction is unlikely") should appear only when the panel is actually retreat mined. The retreat YELLOW and RED lines should follow the loading condition whether or not pillars are recovered. Also, when a stability factor or a stress comes out as not a number, the page should leave that line out and not print a meaningless value. The history window should then say that the value could not be computed. Both matter because engineers rely on these lines to judge the layout.

The Torva page prints a set of condition lines for development and for retreat. The retreat pair is shown whenever a retreat stage exists, and falls back on the development stress otherwise. As I understand it, the GREEN, YELLOW and RED retreat verdicts are picked from a single condition. That mixes two questions: whether retreat mining happens at all, and how severe the loading is. The GREEN reassurance should depend on pillar recovery, and RED should depend on the loading, which here is driven by interburden. I plan to split the choice that way in the page builder rather than add another flag. The panel's pillar-recovery value is already at hand.

Non-numeric values are the second gap. A stability factor in TORVA_MultiSeamSF or a stress such as SingleSeamStressDev can become NaN. The page probably formats it as is. Every ordered comparison against NaN is false, so the threshold logic may also fall through to the wrong verdict. I want each line guarded separately. If its value is not finite, the line is skipped and a history entry is written. The neighbouring lines stay, so the multiple seam stress line still prints when only the single seam stress is bad. The messages should name the item, for example "The multiple seam Development stability factor could not be computed" and "Single seam development stress could not be computed". The history messages only matter when DisplayHistoryWin is on, so the test turns it on.

For the retreat test I use one active retreat section with TotalStressRetreat at 2000 psi, which gives s = 1.6 ksi, the same as development, and a retreat factor of 1.1. GREEN should show at 120 ft of interburden, and RED at 40 ft. Four cases cross pillar recovery on or off with 120 or 40 ft. GREEN should appear only for recovery on at 120 ft. RED should appear at 40 ft whatever the recovery setting, and never at 120 ft. Every case should still show the second CIB pair. I match the GREEN text together with its trailing blank line so the check hits the retreat line itself.

The NaN test feeds std::nan into the development factor and std::nanf into the single seam development stress. It checks that the "Development....." line and the single seam line are gone and the multiple seam line remains. The test file needs <cmath> for these.